The download task code still uses Hungarian-style naming. Class names carry a C prefix (CDownloadTask, CAppContext), and fields carry type prefixes such as iFileSize, bRangeMode, iDownloaded, iPort, bStop, pTask, and bLock and iFrom/iTo on blocks. This clashes with the newer parts of the code base, which use plain names like Host, Blocks and ThreadCount, and it makes the structures awkward to read. I want the task, context, descriptor, block and thread-record names made consistent, without prefixes. Behaviour must not change, and the unit tests must keep compiling and passing against the new names.

TaskDescriptor mixes two naming styles. Some members are already plain (Host, LocalDir, Blocks, ThreadCount, Validators), while others carry type prefixes (iPort, iFileSize, iDownloaded, iPrevDownloaded, bRangeMode, bNoSuccessor, iRunningThreads, iFirstAsked, iBestPercent). TaskBlock has iFrom, iTo, bLock and iAsked. The task class is CDownloadTask, it holds a CAppContext, its stop flag is bStop, and each ThreadRecord points back to it through pTask. I will drop the prefixes throughout: DownloadTask, AppContext, Port, FileSize, Downloaded, RangeMode, Lock, From, To, Asked, Stop and Task.

This is a pure rename, so the logic stays identical. Reset still sets RangeMode to true and zeroes FileSize and Downloaded. SetBlockUsedState still bounds-checks against kBlockCount before touching Lock. I need to be careful with the trace text, "SetBlockUsedState,iID=...,bLock=...". The tests compare it verbatim and it is probably matched elsewhere, so I will leave that string exactly as it is even though the field is now Lock. The TaskBlock comments that explain range semantics in terms of iFrom and iTo need the same renaming so they stay accurate. The forward declarations of the struct and class must be renamed along with the definitions.

A few collisions need checking. A member named Stop next to a SetStop(bool stop) method is fine. A member named State alongside the TaskState type and a SetState method also works. A field named Lock next to a parameter named lock is fine because case differs. Beyond the task source, its header and these tests, every user probably needs updating: the engine and FTP workers, the progress saving code and the UI side. The compiler will flag any missed site.

The tests should keep the same assertions under the new names. Reset must clear Blocks, Host and FileSize and restore RangeMode. The block lock flag must toggle only for real indexes, with the trace unchanged. SaveProgress must still round-trip sizes above 32 bits.